Finding the smallest rings through an atom is too slow on crowded or heavily fused structures. Before any ring is found, the search follows every simple path from the start atom with no size limit, and after that it only uses the best ring size so far. That work grows very quickly with the number of paths. I want the same answer much faster: the same rings, in the same order, with the same count and truncation behaviour. I also want a test that checks the result against a plain enumeration of every cycle, so any speed-up can be trusted.

Today the private recursive walk in `TCTab` follows neighbour slots in order and extends `Path` while `PathLen < Bound`. It skips entries beyond `numAtoms_`. When a step closes back on `Start` through a bond other than the one it arrived by, it stops scanning that atom's slots. A closed ring replaces the list if it is smaller than the bound and is appended if it ties, with `RingInRingList` catching duplicates. The only pruning is that size bound, and it is unlimited until the first ring closes. So an early wrong turn into a large part of the structure costs roughly as much as enumerating all its paths.

I want to keep the walk, not switch to an SSSR or BFS-only enumeration. Callers may depend on the order of the rings and on the `Truncated` behaviour. A plain depth-first walk in slot order is the simplest way to keep both exactly. I add two bounds that can only cut walks unable to reach the final ring size. First, a breadth-first search from the start finds the size of some ring through it. That size becomes the starting bound, and if no ring exists the walk is skipped. Second, I store each atom's fewest bonds back to the start. A step to b is taken only if the path so far, plus b, plus that distance still fits the current bound. I move the walk into an anonymous-namespace helper that holds copied neighbour lists, and I drop the private declaration from the header.

Both bounds assume every bond is listed at both of its atoms. If the table has one-sided entries, I fall back to the plain size bound. Entries beyond the table stay out of the neighbour lists. Paths shorter than three still close no ring. Capacity truncation has to behave as before, and the existing K10,10 capacity test should keep covering that.

The new test builds 400 random graphs of 3 to 12 carbons from a fixed seed. Each is a random tree plus up to three extra bonds, which gives chains, bridges and fused rings. Duplicate bonds are probably absorbed by `MakeConnection`; that still needs a check. For every start atom the test compares `FindShortestRings` against a brute-force search that enumerates every simple cycle through the start and keeps the atom sets of the shortest ones. The count must match, each ring must begin at the start, consecutive atoms must be bonded, and the atom sets must match exactly. A floor of more than 300 start atoms with rings keeps the test from passing on ringless graphs.